Comments across the codebase say "a spec" or "a spec's" loosely. The phrase could mean a function's argument block, a make block, an action spec or a construct block. Reworded comments should name the actual thing. The boot test's nested loop should also use braces, to match the house style.

The helper comment on first_argument_types in the boot test says "the typeset of a spec's first argument". The only thing it is called with is d.spec of definitions loaded from actions.vyr, so "an action's first argument" is more precise. This fits the wider wording pass: the other comments now say "argument block", "make block", "a block's set-words" and "an argument's type block" instead of "spec". Only this comment changes, so no behaviour moves. I keep the parameter names such as spec as they are, because renaming them would go beyond this pass.

In ActionSpecsAdmitEveryImplementingType, the for loop over types 1 through registry::highest_type() and its inner if have no braces, and the EXPECT_TRUE with its streamed message spans a long line. I add braces to both. The logic stays the same: for every type in any-type! that implements the action at d.index, the action's first-argument typeset must admit it. The existing test already pins that down, so it needs no new test.